The agent runs with the default soft descriptor limit, so idle gateway connections can use up every descriptor. When that happens the scan queue can no longer open its files. The agent should have enough descriptors at startup, and the gateway should size its connection handling to the budget it actually has.

At the moment RunAgent calls agent_system::PrepareProcess and then loads settings, leaving the process at whatever soft limit it inherited, often 1024. Nothing stops the gateway's connections from filling that space. Refused connections also hold descriptors while they drain their 503 for up to kDrainTime. Once they are all taken, the scan queue's files fail to open. My plan is to raise the limit once, early, right after PrepareProcess, and keep the resulting count in descriptors. I then pass it to MakeGatewayFactory next to router and settings, so the gateway can probably check maxConnections against the real budget instead of guessing.

The gateway side has to hold up too. Past maxConnections plus a small margin of refusing connections, a new plain connection is closed at once without its 503, so descriptors beside the cap stay free. I still need to look at what RaiseDescriptorLimit returns when the hard limit is low or the raise fails; it probably should fall back to the current soft limit. A test should check that the limit goes up when allowed, and that connections beyond the refusal margin close without a reply.